The main window exposes its controls, such as the map canvas, the scroll bars, the tabs and the object tree, as public members. It also exposes the world document as a public field. Tests and the benchmark reach straight into them. We want the window to keep its controls private while tests and tools still find them. That would let the window's internals be reorganised without breaking every test.

The test harness pulls in MainEditor, MapCanvas, MapOverlay, ObjectTree and the palette panels only so it can write editor->Picture1 and similar. mapImage() and pixelOf() both go through that member. The header is being reshaped. Controls become the window's own and are found by object name. The document turns into an accessor, document(). Because of that, direct member access stops compiling in every test and in the benchmark. I could add a public getter on MainEditor for each control. That would just bring the coupling back. I prefer a small shared test-side header that looks each control up by name, for example Picture1(e), HScroll1(e) and objTree(e). It returns the typed widget and pulls in the widget headers once. The harness then includes that header in place of the individual ones.

The lookups should work on a const window, since pixelOf and mapImage are const. A missing name should fail loudly rather than hand back null. The other tests and the benchmark switch to the same accessors and to document(). A test should pin down that each control is found under its name, and that the map grab and pixel mapping give the same results as before.